The Finder test fixture has a one-line link helper that exactly one test uses, to create a handful of symlinks. It is a thin wrapper that hides which argument is the target and which is the link's name. I want that test to create its links directly, so a reader sees each link's target and location at the call. This matches the other test files, which are also dropping needless indirection.

Today the Finder fixture has a member link(target, name) that asserts QFile::link(target, box.path(name)) succeeds. Its only caller is the test that checks that only regular files are found and that no link leads the walk in circles. That test makes five links: one to /dev/zero, one to a real photo, one from inside root back to root, one to a folder elsewhere, and a dangling one to a missing file. With the helper, the target is an absolute path but the name is silently passed through box.path, so the two arguments are built in different ways. A reader has to jump to the fixture to know that. For a helper used in one place, that cost is not worth it.

I will remove the helper and write each call as ASSERT_TRUE(QFile::link(target, box.path(name))) in the test body. It is not worth keeping the helper and merely renaming its parameters. The write helper stays, because many tests use it. The assertions get stronger. ASSERT_TRUE fires directly in the TEST_F body, so a failed link ends the test right there, as it should. The expectations are unchanged: a link to a photo is found as the photo, the pipe and the /dev/zero link are skipped, and links to folders are not followed. Nothing else in the fixture needs to change, though I should grep to confirm no other test calls link.